In the benchmark report that Medir prints, the "pausa máxima de la pantalla" lines do not read clearly under their "totales …" heading. Each pause should be measured in full before its line is started, and the line should be indented more deeply, so the report's nesting is easy to scan.

Medir switches SetTotalesEnSegundoPlano between true and false. For each mode it prints a two-space "totales en su hilo" or "totales en el hilo de la pantalla" heading. It then loops over an empty filter text and "mes", streaming PausaMaximaTotales(*pagina, texto) straight into the middle of a "    pausa máxima…" line. So the measurement runs while salida already holds the start of that line. If anything is written or flushed during the measurement, or the run takes long, the line can come out split. Reading the code is also harder when the timing call sits inside the stream expression.

I'll give the loop body braces, store the result in a const qint64 first, and only then write the whole line. I'll also raise its indent from four to six spaces so the pause lines sit clearly under their heading. The flush and CerrarFrame after the loop stay the same. Nothing here needs a new test, but the output should be checked by eye. There should be two pause lines under each heading, each ending in " ms", with the new indent.